The windowing layer tracks three pieces of nesting state: how many window procedures are running, how many of its modal dialogs are open, and which paint is current for each window. Each relies on callers pairing an increment with a decrement, or a push with a pop, by hand. An early return, break or exception between the two leaves the count or the paint stack wrong for good. Retired widgets would then never be freed, input would stay blocked, or a stale paint would remain current. The state should balance itself whenever a call ends.

Today the internal header hands out `procedureDepth()` and `modalDialogDepth()` as `int&` into the registry, and callers bump them. `runModalDialog` increments the modal depth, runs its message loop (which can `break` on `kWmQuit`), then decrements. `paintWindow` calls `pushPaint(&scope)` and `popPaint()` around `sendMessage(..., kWmPaint, ...)`. If the procedure throws there, `paints` keeps a pointer to a stack-local `PaintScope`. That leaves a dangling current paint. `isChild()` also tests a bare `0x40000000u`.

I could keep the accessors and add a guard type beside them, but then nothing stops new code from touching the raw counter. I'd rather remove `procedureDepth()`, `modalDialogDepth()`, `pushPaint` and `popPaint` entirely. In their place go non-copyable scope classes whose constructor and destructor do the increment and decrement, or the push and pop. Any caller I miss then fails to compile instead of silently leaving a count unbalanced. Deleting copy and assignment keeps a copy from decrementing twice. `acceptsInput` still needs to read the modal count, and since it lives in the same file it can read `registry().modalDepth` directly. I'll make `CurrentPaint` take a reference so it can't be handed a null scope. In `runModalDialog` the dialog setup and loop move into an inner block, so the count drops before `dialog.hide()`, as it does now. The `quit` flag has to be declared outside that block. The dispatch queue's `dispatching` stack can get a local scope class of the same kind.

Nesting has to keep working. Paints nest, and a procedure can open a modal dialog or send another message, so each scope must undo only its own step. That holds with stack-ordered destruction. Every place that currently increments the procedure depth, probably around procedure calls in message sending, still needs a look and must become a scope. For `kWsChild` I need to confirm `Styles.h` defines it as that same bit before swapping it in.

Tests should check these cases:
- After a modal dialog ends, including through the quit path, windows accept input again.
- Widgets retired inside a procedure are deleted only after the outermost call returns.
- `currentPaint` returns null once a paint completes, and the outer paint is restored after a nested one.
- `isChild` still reports child windows correctly.